On Windows the fault tests do not really exercise their faults. A read-only folder still lets files be written into it, the folder a process is running in cannot be deleted, and read permission cannot be removed from a file. We want the tests to make each fault happen on Windows as well, and to add the Windows-specific case of another program holding a file open without sharing.

At present the helper header offers only setWritable and fillUp for making things fail. The fault tests toggle folder write permission with setWritable, remove read permission with QFile::setPermissions, and expect removeTree to delete the folder being shown. All of these rely on POSIX behaviour. On Windows a folder's read-only attribute blocks nothing, so the "cannot be written" fault does not happen there. I do not want to add #ifdefs to every test. Instead I am declaring intent-level helpers in the header. denyWriting/allowWriting returns the path that has to be restored, because on POSIX that path is the folder and on Windows it is the output file, which gets the read-only attribute. denyReading/allowReading, holdOpen/releaseHeld and currentFolderCannotVanish cover the remaining faults.

FaultTest's cleanup now calls allowWriting and releaseHeld, and EditorFaultTest's cleanup calls allowReading and releaseHeld. holdOpen returns false off Windows, so the held-open rows are added only on Windows. The folder-deleted row expects removeTree to fail on Windows and probably a different error code there.